The kill and refused-rename tests of the AcceptKill suite each run several commands inside one test: one covers Accept and Undo Accept, the other covers both commands with readable and with damaged histories. A failure in one command is reported under a shared name, a slow test cannot be run for just one command, and Undo Accept is killed at every step even though its early steps are the same writes as Accept's. I want one test per command, so failures and run times can be told apart. Undo Accept's kills should skip the steps it shares with Accept.

Today EveryStepLeavesAllFilesChangedOrNone loops over Command{false, false} and Command{true, false}. For each it kills a child after step 1, 2, 3 and so on, in a fresh home per step, and checks that every file is either all before or all after. It counts killedBefore and killedAfter and checks that the unreachable-temporary case was tried. ARenameRefusedAtAnyStepChangesNoFile does the same over four commands, the undo and damagedHistory combinations, and refuses each rename in turn. Both tests call restoreEnvironment once, after the loop. Everything is one gtest case, so a broken Undo Accept path and a broken Accept path look the same in the report, and there is no way to filter to one of them.

I will move each loop body into a protected method of the fixture: killAtEveryStep(command, firstStep) and refuseEveryRename(command). Each test then becomes a short call or two. They sit next to beTheChild and keep access to home, m_oldHome and m_oldConfig. A parameterised test would also work. But the suite already has a fixture that works as a child-process entry (the Child test, skipped unless SAWRILL_TEST_ACCEPT_CHILD is set). Plain named tests keep the filter names readable and leave that mechanism alone.

For the kill test I split Accept and Undo Accept into separate tests. The refusal test becomes two tests, one per command, each calling the helper with a readable and with a damaged history. I keep those two together because the damaged case differs only in expecting one refusal instead of kRenamesOfACommand.

Undo Accept's steps before its last temporary write repeat Accept's writes, so killing it there only repeats what the Accept test already covers. The loop gets a first step: Accept starts at 1, Undo Accept starts at kRenamesOfACommand. I need to confirm that this step number really is the last temporary written for Undo Accept in the step counting the child uses. If it is off by one, the undo test could miss the boundary kill that leaves everything before the command. I also need to confirm that the checks still hold from there: EXPECT_GT(killedBefore, 0), EXPECT_GT(killedAfter, 1), and above all unreachableTried. The unreachable-temporary case is the kill right after the journal, and the undo run has to still reach it from its new first step. The childHome path is built from the step number with an undo-kill prefix, so homes stay distinct whatever the first step is.

restoreEnvironment moves to the end of each helper, not the end of the test. The refusal test calls the helper twice in a row, and the environment the helper sets up probably has to be undone between runs, as it was undone once after the whole loop before. Calling restoreEnvironment more than once must be harmless, which I should check. One behaviour changes: an ASSERT failing inside a helper now only leaves that helper. The second refuseEveryRename call still runs after a fatal failure in the first, where the old loop would have stopped. The failing helper skips its restore, but in the refusal test the second call still restores at its end, where the old loop skipped the restore altogether. I accept this, but the gtest output should not be misread.

I also rewrite the comments above the tests to say which command each covers. The refusal comment should say that a damaged history is refused at the fresh history's rename and that the history set aside comes back. The undo kill test needs a note on why it starts late. Running the suite after the change should show four distinct test names that pass one by one. Filtering to the Undo Accept kill test alone should run fewer kills than before.